"ON LINE HELP" points the browser at the installed help file, which is named .hlp. A browser may not render a file with that name as HTML, so the manual can show up as raw text or as a download. The browser should open an .html copy of the same manual instead. That copy should be made from the help file when it is missing, and a page the user already has there must never be overwritten. When no browser can be started, the user should be told so and get the manual in the help window. The Internet shortcut should still be written in that case.

Button25Click currently builds a file:// address from the native path of C://VELK//KOLDAR//h1.hlp, unless a help URL is configured at build time, and hands it to the browser. The manual is HTML, but the extension is .hlp, so whether it renders depends on the browser. The address encoding is already right, as the test with a drive folder named "drive c#1" shows (%20 and %23). Only the target file needs to change. I'll add a path for the page next to HelpFile in the paths header and point the default address at h1.html.

The page has to exist before the browser opens it. Installation should write it alongside h1.hlp, so installWorkingFiles gains a third file step. Its tests then expect five actions instead of four, and a third KeptFile when the user's files are already there. I'll also copy the page in Button25Click when it is missing. That covers drives installed before this change, where only h1.hlp is present. The copy takes the help file's bytes as they are. If a page is already there it is left alone, even when the help file is newer, because the user may have edited it. That matches the no-overwrite rule the installer already follows.

Then there is the case where no browser starts. I still need to check what Button25Click does today when the UI cannot browse. What I want is this. The browse attempt is reported, then a message says no web browser could be started and that the manual opens in the help window instead. The help window then shows the .hlp file, which it can display whatever the extension. The Internet shortcut file must still be written with the same address, and OleContainer1 must stay hidden. When a help URL is configured, the copy step does not apply, so that test should skip.

The tests should pin down four things. The default address uses h1.html, including the encoded variant. A missing page gets the help file's contents. An existing page survives a changed help file across two clicks, and both clicks browse to the expected address. The no-browser path gives the exact sequence of browse, message and help, writes the shortcut with a CRLF-terminated URL line, and leaves OleContainer1 hidden.